Several test and benchmark sources no longer match the project's code formatting style. Running the formatter over them rewrites a number of lines, so any later real change comes with unrelated whitespace noise in review. The files should be brought into line with the formatter's output, without changing what any test checks.

In this file, the `SimScoring.PointsTable` loop lays out its brace-initialised list of `Case` values aligned under the opening brace after `for (Case c :`. The formatter would lay it out differently: it breaks after the colon, indents the list on its own, and packs the cases more tightly. I let the formatter decide the layout rather than hand-aligning a variant it would rewrite again. The seven cases must stay exactly as they are, including the `32767` and `-32767` clamps and the zero-ship case. The loop body and the `EXPECT_EQ` message are untouched.

The same cleanup applies to the neighbouring files. Over-long conditions and return statements get wrapped. A single-statement `if` carrying an `EXPECT_EQ` gets braces. Trailing comments on the `SimCommand` case table get consistent spacing. The `shotsPerStep` counter line in the benchmark gets wrapped. None of this is a logic change, so there is nothing new to test. The existing tests should pass as before, and running the formatter again afterwards should produce no further edits.